The knob film strip's frame count and frame size are defined twice: once in the strip painter and again, separately, in the look-and-feel that reads the strips. If the two ever differ, the drawn knob picks the wrong frame or slices the strip wrongly. The generator and the runtime drawing should share one definition.

Right now KnobStripPainter declares numFrames as 127 and frameSize as 70, and uses them to size strips, lay out frames and spread the sweep in angleForFrame. The gain look-and-feel has its own numKnobFrames and knobFrameSize for picking and slicing frames. Nothing ties the two sets of values together. I want one source, the face table in FaceLayout. The generator should read knobFrames and knobFrameSize from there, and the painter's constants should go away so nobody can reach for a stale copy. I considered keeping the painter's constants and having the look-and-feel include the generator header instead. That would pull build-time art code into the plugin, so the shared layout header fits better.

While I'm touching this, every place that makes a transparent 70×70 image should go through one helper, so frame size is named in one spot. I also need to update the header comment. Pixel geometry such as the centre at 35,35 and the radii is still drawn for 70×70, so the comment should say that. The centre-marker check uses (knobFrames − 1) / 2, so an odd count still lands on the exact middle frame. The gain slider draws its destination height from gainDial.height. A test should pin that the strip height equals knobFrameSize × knobFrames, that angleForFrame hits sweepStart and sweepStart + sweep at the ends, and that the runtime frame index never exceeds knobFrames − 1.